In Settings, the iPhone row's status line breaks the layout when the cloud store cannot be used. The error names the store by its full path, so the line becomes very long. It then widens the window or pushes the "Get the iPhone App…" button out of view or cuts its text. Long status text should wrap inside the form. The button beside it should keep its full text and stay inside the window.

Today buildIPhone puts the phone icon, the cloudLine label and a stretch into the row, followed by the optional getIPhoneApp button. The label does not wrap, so its size hint is the width of the whole string. An error like "cannot open the cloud store /home/…/iCloud.app.tolvenor.sqlite: …" forces the row to be that wide. The window grows, or the button gets squeezed. I'll turn on word wrap for the label and give it an Expanding horizontal policy. I'll add it with stretch factor 1 instead of adding a trailing stretch. That way the label takes the spare width and wraps inside it, and the button keeps its size hint. Eliding the text would hide the part of the path the user needs, which is why I prefer wrapping.

In observe, the signsLocallyChanged connection goes, because the model no longer carries signsLocally. The test should set an error state with a long path and show the view. It should check that the label's right edge stays inside the view and that its height covers heightForWidth. It should also check that the button is at least its size hint wide and also stays inside the view.